A bitmap loaded from a BMP file only reports its in-memory format: 8-bit for any paletted file and 24-bit otherwise. Callers cannot tell what depth the file actually used or how many colour table entries it held. Editors often re-save 8-bit images at other depths or with shorter tables, so callers need both facts to decide correctly.

Today the reader maps every layout with bits of 8 or fewer to pf8bit and everything wider to pf24bit. That throws away whether the file was 1, 4, 8, 16, 24 or 32 bits. ReadColorTable fills the palette from as many entries as the file holds, which is colorsUsed_ (or 1 << bits when colorsUsed_ is 0) capped at 1 << bits and at the room before the pixel offset, but it never says how many that was. Format() alone can't answer these questions, and I don't want to change what it means. So I'm keeping two plain counters on TBitmap, the file's bits per pixel and the colour entries it held. Both stay 0 for a bitmap built in memory, and the reader sets them through a single setter.

ReadColorTable has to return the count it actually used, min(count, room). For files wider than 8 bits, the colour count stays 0. The tests should check the bits for each ImageMagick case, 1, 4, 8, 8 RLE, 24, 32 and 16. They should also check that the colour count is zero exactly when bits exceed 8, and that the hand-built 8-bit file reports 256 entries.